The document object still exposes its state as plain public data members: the current editor, the list of page editors, page format, file name, GUID, document state, input names, busy and shown flags. Any code, including the tests, can read and overwrite them directly. That makes it hard to keep the document consistent or to change how it stores things. The document's state should be reachable only through accessor calls, with changes made through setters. The zoom tests, and the other GUI tests that reach into the document, should keep checking the same behaviour against that read-only interface.

The document currently hands out its internals as bare fields. In the zoom test, init checks that `w.Doc().CurrentEditor` is non-null after the window is created. EditAndSave pulls the editor straight from that field to reset the design panel's scroll bars and drive the mouse. The other tests compare `CurrentEditor->Zoom()` or iterate `w.Doc().PageEditors` to confirm that every page took the zoom. Once the document keeps these members private and exposes them through functions, none of those expressions compile. So this file has to follow along even though nothing about zoom itself changes.

The edit is mechanical. Each read of `CurrentEditor` becomes a call to `CurrentEditor()`, and each `PageEditors` becomes `PageEditors()`. The range-for loops in shortcutsAndBoxZoomEveryPage and pageWidthAndNewPagesTakeTheZoom now iterate over whatever the accessor returns. If it returns by value, the loop iterates a temporary. That is fine, because the temporary's lifetime is extended for the range-for, and the loop only reads `Zoom()` on each editor pointer. I still need to check whether the accessor returns by const reference or by copy. Either way these loops stay correct, and `.size()` keeps working too.

I could leave the fields public and add getters beside them, but that keeps the old write path open and defeats the point. I could also add a test-only friend, but that ties the tests to the layout again. The reason for the change is to stop outside code from poking the document. Tests that only read state should therefore use exactly the accessors production code uses.

The other test files show the rest of the surface. `PageFormat()`, `Guid()`, `FileName()`, `DocState()`, `DocShown()`, `InputNames()` and `Busy()` become calls. The one write any test did, assigning `DocState = dsTouched`, becomes `SetDocState(dsTouched)`. One test also starts including the window-screen header, probably because something it relied on transitively moves. Beyond the tests, the document class itself and every production caller that touched these fields have to be converted as well. That is most of the real work, and I still need to go through each caller, especially any that assign `CurrentEditor` or append to `PageEditors` directly. Those will need proper mutators on the document.

On edge cases, `CurrentEditor()` may return null before a page exists. init already guards that with QVERIFY, and later tests dereference it without checks, exactly as before. In EditAndSave the editor pointer is fetched once after SetZoom. The accessor has to return the live current editor rather than a stale cached value, or the zoom comparisons would silently read the wrong page. When LoadXML replaces the pages in pageWidthAndNewPagesTakeTheZoom, `PageEditors()` must reflect the new editors, so that each one shows 200.

The tests should keep pinning down the same facts. The byte-for-byte equality of files saved at 100 and at another zoom must hold. Ctrl+Plus and Ctrl+Equal must step to 125 and 150. Choosing "300 %" in the box must apply 300 to every page. Plus must clamp at 400. Typed zoom values must be read or put back. Page-width zoom must differ from 100, and newly loaded pages must take the current zoom. No expectation should change. If any value differs after the conversion, that points to an accessor returning the wrong object, not to a test needing adjustment.